When another tool replaces the track catalogue with a file that cannot be read, the find window's reread does not cope with the failure. Instead, the window should report which catalogue file is at fault in its status line. It should also keep searching the tracks it had already read. Without that, one bad file leaves the user stuck and with no explanation.

Today FindWindow::Reread clears rereadWanted_ and then calls index_.Stale() directly. That call probably has to look at the catalogue file. When the file has been swapped for garbage, the call can throw, and nothing in Reread catches the exception, so it escapes up to whatever triggered the reread. I'll wrap only the staleness check in a try/catch on std::exception. The error text goes into notice_ and into status_, then I return early. Returning leaves the index untouched, so searches keep running against the tracks loaded earlier. Putting the message in notice_ also keeps the later "loading tracks" text from overwriting it. Whether the error text itself names the file depends on what the index throws, and I still need to check that.

The test extends the existing find scenario. It adds a track to the catalogue, writes 4096 bytes of 'x' to a sibling file, and renames that file over the catalogue. If the rename fails, it removes the catalogue first and renames again. Switching the active window triggers a reread. The test then checks that the status label contains the catalogue path, and that retyping "rainbow" still gives one result.